An alert sender that was never installed fails silently today: a due camera alert email or SMS simply goes nowhere. The senders should belong to the runtime's process-wide services. Start-up should refuse to run when they are missing, and tests should catch an omission instead of losing alerts.

Right now the alert senders sit behind a file-level pointer that SetAlertSenders installs. SendEmailAlert and SendSMSAlert quietly do nothing while that pointer is null. main creates TAlertSenders on the stack, and the test helper TCountingAlertSenders registers and unregisters itself in its constructor and destructor. So a missing installation is invisible. The same install-by-setter pattern appears elsewhere too: SetSirenPlayer, SetCameraViewPlacer, SetCameraControlResolver and SetRuntimeWindow. I want all of these owned by TRuntimeServices, so the composition root can check them together with Missing / RefuseIfIncomplete before the window starts.

In the header I drop SetAlertSenders and the "goes nowhere" wording, and point at TRuntimeServices::AlertSenders instead. The send functions read RuntimeServices().AlertSenders and Q_ASSERT that it is set. They still guard the call, so a release build does not crash on a null sender. I keep the null check rather than dereferencing blindly because tests may build partial services. Callers have to change with this: main fills services.AlertSenders, and the fixtures switch to TRuntimeServices and stop calling the setters. A test should pin down that a due alert reaches the installed counting sender. Probably another should check that start-up refuses to run when a sender is absent.